The DriftLoom tests check `gamePhase` only against the game's own named phase constants. If someone renumbers those constants, the tests still pass, even though `gamePhase` is a shared value whose numbers other code probably relies on. That means the drifting, touched, narration, exit-open and ending phases could silently change value. The assertions should fix the numbers the game actually writes: drifting is 0, touched is 7, narration is 6, exit open is 4 and ending is 5. A renumbering would then fail the tests instead of slipping through.

Every assertion on `gamePhase` in this test file compares it with a symbol: `kDriftDrifting`, `kDriftTouched`, `kDriftNarration`, `kDriftExitOpen` or `kDriftEnding`. That is a comparison of the game's constants with themselves. It shows that the state machine moves between the right named states. It says nothing about the value stored in `gamePhase`. Since `gamePhase` is a global, the engine or other code probably reads it by number. If the enum were reordered, those readers would break while this suite stayed green.

The fix I want is for each expectation to state the literal value the phase must have. From the current definitions, drifting is 0, touched is 7, narration is 6, exit open is 4 and ending is 5. I only change the `EXPECT_EQ` and `ASSERT_EQ` lines that check a phase after an event. Those checks come after construction, after capture, after the even beat that starts narration, after idling to beat 32, after the eighty-beat exit closes, on reaching the exit, and in the music-clock and glow-less-creature tests.

I leave the loop conditions alone. Lines such as `gamePhase == kDriftNarration` and `gamePhase == kDriftExitOpen` keep their names. Each of those loops comes right after an assertion that pins the same phase to its number, so the name is already checked against the literal there. In the loop the name also reads better as "while still narrating".

I considered a `static_assert` on each constant's value instead. It is shorter, but it pins the header rather than the behaviour. The inline literals keep the contract visible at the point where each transition is checked, which is what someone changing the phases will be reading.

One edge case needs care. A few assertions stream a message with `<< index` or `<< k.what`, and those must still work with an integer on the right. The assertions that check a count of beats rather than the phase itself are not affected, for example `beats == 80` or `driftLoomIdleBeats == 32`.

The same idea applies elsewhere. The Skerry scene-change table can list scene numbers as literals rather than `kSkerry*` names. The GL tests can set `gamePhase = 5` directly for the ending. After the change, these tests should fail if any DriftLoom phase value changes, and otherwise pass exactly as they do now.